Array columns cannot be used as arrays through a Firebird data set. A field on an array column only shows a placeholder text, and a program cannot read the elements or store new ones. What is wanted: reading a field's variant gives the whole array as a variant array with the column's own bounds, or Null. Assigning a variant array in edit or insert writes the whole array, and Null or Empty clears it. Cancel or a failed post must bring the previous array back. Writing outside edit or insert, or with too many dimensions, must raise an error.

Today TFBArrayField is a TBytesField that only overrides GetText and GetAsString, so the most a user gets is display text. I expect that to be "(Array)" for a null array and "(ARRAY)" for a stored one, and the test checks both. There is no variant reading or writing of the elements. TFBCustomDataSet declares ResetArrayFields as an empty virtual, so nothing undoes array changes when an edit is abandoned. The record buffer probably holds only the array's ISC_QUAD id, and the elements live on the server.

The natural place to hook in is the field's GetAsVariant and SetVarValue. The test assigns through SetAsVariant, and I'd guess that reaches SetVarValue, but I should check. Both hand off to new public methods on TFBCustomDataSet, GetArrayFieldValue and SetArrayFieldValue, which do the server work. The data set owns the transactions and the buffer, so the field stays thin. When the field belongs to some other TDataSet, it falls back to TBytesField behaviour. I considered treating the array like a blob and exposing raw bytes, since TBytesField would allow that. But users want elements with the column's bounds, including lower bounds other than 1 and several dimensions, so a variant array is the right shape. A write puts a new array in the update transaction and changes the record's id in the buffer.

Changing the id in place is what makes undo tricky. Cancel and a failed post must restore the id the record had before. So I want TFBArrayField to remember an id and whether there was one. SaveArrayIds fills that in at the end of DoBeforeEdit and in a new DoAfterInsert override, and ResetArrayFields gets a real body that writes those ids back. For insert there is no prior array, so the saved state is "none". Protected helpers ArrayOf (returning a TpFBArray, forward-declared in the header) and ArrayId (false for a null array) keep the plumbing shared.

Edge cases matter here. Writing outside dsEdit or dsInsert raises FBError 42, as the header comment states. A variant array with more dimensions than the column has must be refused, not silently truncated. Null and Empty clear the field to a null id, so IsNull turns true. A freshly appended record must read as null. Element strings with non-ASCII characters must survive the round trip, and so must a two-dimensional VARCHAR array whose second dimension starts at 0. After a post the id written is probably only provisional. The test refreshes in AfterPost so the record carries the id the server settled on, and I should confirm that is really needed.

Apart from the two source files and the header, I need the DoBeforeEdit and DoAfterInsert hooks. I also need to check that Cancel actually calls ResetArrayFields, or reaches it through the existing cancel path. If it does not, the cancel case in the test will catch it.

The test should build a table with an INTEGER[1:3] column and a VARCHAR(5)[1:2, 0:1] column. It should check that the field is a TFBArrayField, that the null variant and the placeholder text are right, and that a write before Edit throws EFBError. It then writes both arrays, posts, commits retaining, and reads them back through a second data set, checking the bounds and elements. It then checks that Cancel and a direct ResetArrayFields both restore the earlier element 7, and that assigning Null clears the field. Finally it appends a record, checks the array starts null, checks that a three-dimensional value is rejected, and posts a proper array, reading its last element back.